The parameters dialog for a utility, and probably message boxes too, can come up narrower than their caption under a window manager whose title font is wider than the application font. The caption then gets cut off. Windows should be wide enough to show the whole caption as the window manager draws it.

Today OnInitDialog sets the minimum width to the larger of minimumSizeHint() and the title's advance in the dialog's own fontMetrics(), plus a fixed 120 pixels for the icon and buttons. That measures the wrong font: the window manager draws the title in its own font, which may be bold and larger. The fixed allowance is also a guess. So under a bold title font a long utility name still gets truncated. The message service's QMessageBox has no caption fitting at all, so it needs the same treatment from a shared helper rather than its own copy of the arithmetic.

I plan to move caption fitting to show time in the dialog base, so every dialog gets it. Here I will keep only minimumSizeHint() before adjustSize(), which avoids a second, divergent estimate. The existing test compares width against the application font, which proves little. It should instead check against a model of the window manager's title bar: the caption text plus room for the buttons, padding and borders, with the title font configurable through an environment variable.